The tests for old-format recordings have grown into several small cases that overlap. Each one builds its own synthetic file and repeats checks that another case already makes, so the suite is slower to read and to maintain than its coverage justifies. Please fold them into fewer cases and keep the behaviour that matters: MS binary float decoding, kind 2 and kind 3 files, synch-array placement of episodes, the acquired-count and ADC-resolution rules for files older than 5.0, and truncated files that keep only their whole episodes. The suite should stay readable as more formats are added.

There is one file of old-format reader tests. It opens with a table-driven check of `AbfMsBinaryToIeee` on known bit patterns, then round-trips a set of floats through `AbfTestWriter::ToMsBinary`. After that come separate fixtures. One is a kind 2 episodic file. One is a kind 3 file in Microsoft binary format with 300 samples, 2 episodes and a 125 µs interval. One gathers defaults and short-file cases. The last is a synch-array case at version 5.2 in IEEE floats. The MS-binary fixture mostly repeats the kind 2 checks with the flag flipped. Its one real contribution is showing that kind 3 plus msBinaryFormat 1 decodes and reads back a ramp.

So I plan to fold that coverage into the synch-array test rather than keep a separate fixture. I switch the synch-array writer to `SetOldFormat(3, 5.3f, true)` and add checks that `fileKind` is 3, `msBinaryFormat` is 1 and `samples` is 100. The existing per-slot value and start-time checks then run on an MS-binary header. That makes them a stronger test of the decoding than a single `EXPECT_NEAR` on one ramp sample. The episode placement comment (P = 100, entries (1, 20), (0, 60), (5, -1), (3, 0)) stays as it is, because the layout depends only on the synch array and not on the float encoding.

The defaults-and-short-files test becomes a narrower "samples available" test. I keep the version 4.5 case, which shows that there is no acquired count before 5.0 and that the ADC resolution is 2048. I also keep the file truncated to two whole episodes plus 300 bytes, where `episodes` must come out as 2 and `acquiredSampleCount` as 512. I drop the "first value of 0 counts as 10" check and the 5.2 case that resolves to 32768. They test header defaulting rather than sample availability, and they are narrow edge rules. Other files in this cleanup take a similar trimming pass.

In the kind 2 test I drop the `headerVersion` float check; the remaining fields identify the file. In the MS-binary decoding test I drop the `ToMsBinary` round trip. The known-encoding table already pins the decoder to fixed values. A round trip through the test writer's own encoder mostly checks that two helpers agree with each other, and the synch-array test now exercises the writer's encoding anyway.

The file has a `using namespace AbfOffset;`. None of the cases that remain seem to use a named offset; the version 4.5 case writes raw offsets such as `12 * 4` and `7 * 4`. So I remove the directive. I still need to build to confirm that no remaining name depended on it. I also need to keep `using W = AbfTestWriter` and the `Ramp` helper, since the kind 2 test still uses `Ramp`.

What the merged tests must still pin down: in a kind 3 MS-binary file with a synch array, the skipped (5, -1) entry must not produce an episode, so exactly 3 remain. The 30-sample episode must report its shorter count, and the start times must match the expected list. For pre-5.0 files the episode count must come from the requested count and not from an acquired field. A truncated kind 2 file must round down to whole episodes and report the acquired sample count that matches them. These are the behaviours a reader regression would most likely break, so they carry the coverage.